A blocking poll on a queue consumer from Python can lose a record when a signal arrives. If a signal handler, such as the one raising KeyboardInterrupt, runs just as the poll takes a record, the caller gets the exception and never sees the record. The queue still counts it as handed out, so it only comes back once its redelivery is due. The same can happen to a poll with a short timeout. A poll interrupted by a signal should raise the handler's exception and leave the record free to be polled again at once.

Today `poll_handling_signals` runs the core poll through `poll_for` with `wait_without_gil`, which only releases the interpreter lock around the wait. Signals are looked at in one place: after a slice ends empty, through `PyErr_CheckSignals`. A timeout of at most `kSignalSliceMs` goes straight to one core poll and never checks signals. When the wait ends and the lock is back, the core calls `try_poll` and takes whatever is there. It pushes a pending entry for a new record, or hands out a due redelivery. If a signal came meanwhile, the interpreter runs its handler right after our method returns. If that handler raises, the returned record is dropped by Python, but the queue state still has it in flight.

I want two checks. First, as soon as a wait gives the lock back, signals are handled before anything is taken. If a handler raises, the poll ends empty and the exception goes up. For that, `PollWaitRunner` must return a bool, and `poll_until` ends with no record when it gets false. I keep a `signalled` flag so `poll_slice` can tell this empty end apart from a plain timeout and return `fetched()`. Second, a signal can still land while `try_poll` is taking a record. So once a record comes back, I run `PyErr_CheckSignals` myself. If it fails, the delivery is undone and the exception is returned instead of the record.

Undoing needs to know exactly what was taken. I add a `TakenDelivery` out-parameter to `poll` and `try_poll` on both consumers, plus a `give_back` that calls `QueueState::give_back` and persists the change. It uses `write_block` for the journal and `schedule_flush` for the dataset. The alternative, acking or relying on redelivery, would either lose the record or delay it, and guessing the delivery from the record's timestamp or sequence could undo the wrong attempt count. `taken` must be reset whenever no record comes, and left empty when the record was not taken by this poll. That covers a dataset redelivery whose record is gone, and a journal record that is already pending or processed, so nothing foreign is given back.

Both Python wrappers now share one helper. The old `wait_without_gil` becomes part of `poll_slice`'s runner, and `poll_handling_signals` takes the consumer instead of a lambda. Short timeouts go through `poll_slice` too, so they get the same protection. The check between slices in the loop stays.

Some edge cases. If `give_back` itself fails, I drop its error: the handler's exception is what the caller should see, and the record still returns when its redelivery is due. `give_back` on a closed consumer returns success without touching state. When `poll_until` is ended by the runner, I return before asking signals again, because the error is already set.

A test should install a handler that raises, push a record, and have the signal arrive during a blocking poll. It should check that the poll raises, and that an immediate poll with zero or short timeout gets the same record back, without waiting for the redelivery delay. It should do this for both the dataset and the journal consumer. Another test should show that a short-timeout poll reacts to a pending signal, and that ordinary polls without signals still hand out and ack records as before. A core test can pin that `taken` is reset for an empty poll and for a gone redelivery.